The town's status panel hides the highlight that marks the chosen sword or shield line. The town draws that highlight first, but the status panel picture paints solid steel rules and fill over both lines, so the selection never shows. The line labels and icons should stay, and the highlight should show behind them.

Separately, the picture of the town seen from the road, on arrival or departure, looks flat and sparse next to the new dusk sky on the title screen. It needs a streaked dusk sky, hills, roofs, a proper wall, a gate lit from inside, and a worn road.

In StatusPanel the sword and shield area is painted as part of the panel picture. A loop from x 20 to 305 puts steel rules at y 410 and y 439, and the sword icon is drawn over the same area. Because the status panel picture goes on top of whatever the town has drawn, the town's highlight of a line under it is covered. The picture has to be transparent over that area, with only the icons and labels left opaque.

I'll clear a rectangle in StatusPanel starting at (27, 413), 280 wide and 57 tall, before the icons are drawn. The icon loop comes after the clear, so the icons survive. The clear is what creates a new problem: the lower rule would sit inside it and be erased. So the rules move out of the panel picture into FrameMaster, below the town's drawing. I put both there, right after the two Sunken fields, so they read as part of the frame. The upper rule at 410 stays outside the cleared box either way, but splitting the two rules between layers would be odd. While moving them I set the lower rule at y 440 with step 4, a shade darker than the upper one at step 5. Drawing the rules after Sunken keeps them from being overwritten by the field's shading. I'll update the comments on both sides so the dependency between the two pictures is written down.

Something to check: the cleared box reaches y 469, inside the 130-tall sunken field that starts at 344. Anything else the town or StatusPanel draws in that box, such as labels, still has to be painted after the clear. If it was drawn before, it is lost now. I need to walk the rest of StatusPanel's drawing order and the town's highlight rectangle to be sure they line up with 27..306 × 413..469.

For TownFromRoad, TownSky(c, true) gives a generic dusk that doesn't match the title's new Sky, which now uses long cloud streaks. Rather than change TownSky, which other town pictures probably also use, I'll give this picture its own sky. It uses the same streak form: two ValueNoise layers with a thresholded streak term, violet for the upper part of the window and fire below it. The rest gets layered: violet far hills, a noisy moss slope, and nine hashed roofs with small lit windows behind the wall. A keep with a flag stands in the middle. The wall gets staggered mortar joints and crenellations. Four shaded towers sit at 140, 226, 386 and 470, each with a flag. The arched gate is dark with a fire-lit inner arch. The road's half-width grows from 16 to about 106 pixels, it winds with a sine, shades darker toward its edges, and has a darker rut band on each side of the centre. The final clear of the rows above WINDOW_TOP stays as it was. Roofs use PutOn for the eave line, so they only touch painted pixels.

Edge cases are mostly clipping. The road's half-width plus the sine offset can run past the window sides, so I'm counting on Canvas::Put to clip. The roof hashes keep tops between 138 and 155, so every roof and window stays above wallTop at 168.

Tests should pin the layering. In the status panel picture, pixels inside the cleared box away from the icons should be CLEAR. The icon pixels stay steel. The frame master should carry steel rules at y 410 and y 440 across x 20..305. For the road picture, a check that rows above WINDOW_TOP stay CLEAR and the gate interior is fire-coloured would catch accidental regressions. The new end-to-end flow test reaching the town gives some wider coverage once the archive is rebuilt.